In the print settings, if the shop picks 系统打印机 (or USB) and applies, the network printer's port is lost. On switching back to 网络打印机 the port box no longer shows the port the shop typed, for example 9101, unlike the address, which is kept. The port should survive a change of printer kind, just as the address does.

Right now validatePrinter reads and range-checks form.portText only inside the Network case. It assigns printer.port there and nowhere else. For System or USB the port typed on the form is never read, so what gets saved is whatever printer.port already held. The test expects 9101 to come back, which means that value is probably a default (9100 at a guess). I want the port handled the way the host is. So I parse it before the switch, folding full-width digits and trimming blanks, and accept only 1 to 65535. The Network case then refuses on !portOk with the same message as before.

For the other kinds an unreadable port can't block saving, since it doesn't matter to them. In that case I fall back to the stored choice's port via loadPrinterChoice(m_records) instead of overwriting it. A test should store a network choice with port 9101, switch to System and apply. It then checks that the stored kind is System with host and port kept, and that reopening and switching back shows 9101.